VLC's remote-control (RC) interface is reached over a TCP port on loopback, and VLC's HTTP password is passed on its command line. Any local account can therefore connect to that port and drive VLC, which then acts as the server's user, and anyone can read the password from the process list. RC should be reachable only by the server's own user, and the password should stay out of the command line. Commands sent through RC must keep working exactly as before: one line ending in CRLF, then close, whether or not VLC greets first.

At the moment `run_vlc_command_rc` opens a non-blocking AF_INET socket to 127.0.0.1 on `vlc_rc_port()`, and the tests steer that port through `QS_VLC_RC_PORT`. This unit test has its own `fake_rc_listener`. It binds an ephemeral loopback port, optionally sends a greeting, and collects every byte until the peer closes. The pages fixture has a second, near-duplicate `rc_listener` that splits what it reads into lines. A TCP loopback port carries no notion of which user is connecting, and VLC's RC interface asks for no credentials. So whoever can reach the port can make VLC do things as us.

I'm moving RC to a Unix stream socket at `vlc_rc_socket_path()`, inside a folder only our user can enter. I considered keeping TCP and filtering peers, but a path in an owner-only directory lets the filesystem do the access check, and VLC can listen there directly with `--rc-unix`. The client then builds a `sockaddr_un`. The edge case there is the path: if it is empty, or as long as or longer than `sun_path`, I set `ENAMETOOLONG` and report through `rc_failure("connect")` rather than truncate. The non-blocking connect and `wait_writable` path should carry over unchanged. Alongside this, the HTTP password probably moves into VLC's private options file, and the launch arguments need a look so that `http-password` no longer appears on the command line.

Test-side, both hand-rolled listeners go away in favour of one shared `fake_rc_socket` that listens on the socket path. The pages fixture creates it after `TMPDIR` is set, since the path probably depends on it. The fixture also resets it in `TearDown` after the server and drops the `QS_VLC_RC_PORT` setup. Here I drop the `setenv` and the socket headers, and include the shared helper instead.

This test should pin down that, both with no greeting and with a greeting shaped like VLC's RC banner and prompt, `run_vlc_command_rc("chapter_n")` succeeds. It should also check that exactly one connection arrived, with `wait_for_connections(1)` asserted, and that the only data received is `"chapter_n\r\n"`, compared as a one-element vector. The real-VLC test separately checks that the command line carries `--rc-unix` with our path and no password, that the only listening TCP port is the HTTP one, and that the socket folder's permissions are owner-only.